When the signature line cannot be appended to an output file, for example because the disk is full, the file is still put in place under its final name. It carries an "Erro 3" status and no signature, and it replaces the earlier signed file of that name. This case should count as a failed write. The unsigned file should not take its name, the earlier file should stay, and the run should fail and report the system cause. A missing key is a different case, and those files should still go out unsigned with a warning.

Today `Assinador` returns a plain status string. `AssinaEPoeNoLugar` and the other callers always go on to commit or rename the temporary file, so an `AssinaArquivo` result of 3 (line not appended) only becomes the text "Erro 3". `AnexaLinhaEAD` truncates a half-written line, but it does not keep errno. The later `close` can overwrite errno, and a write that takes zero bytes never sets it at all. I am changing the signer's type to return an optional string. Nullopt means a failed write, with errno set to the cause. `StatusAssinatura` and Quadrel's `SignStatusText` map result 3 to nullopt. Results 1, 2 and 10 keep their "Erro %d" text, because those files really are whole outputs that are just unsigned. I keep a separate error status rather than treating every signing failure as fatal, so that a missing key still only warns.

In `AnexaLinhaEAD` I record the failing write's errno, using ENOSPC for a zero-length write, and restore it after the truncate and close. `AssinaEPoeNoLugar` returns nullopt before `Commit`, which leaves the final name as it was. Every caller of `Assinador` needs a look: the Divisor's day files, Quadrel's MF/Ato paths and the MFD batch. The Divisor's day files and the MFD batch each have to skip placing the file and report "Erro ao gravar" with errno, falling back to EIO. A test should use a full-disk preload on the append for BCA, CTP and EMF outputs. It should check for exit 3, the "No space left on device" message on stderr and in the log, no leftover temporary files, and that the earlier signed files are unchanged.